The split command cannot handle files whose names are not valid UTF-8, such as a Latin-1 name from an old archive. Such names get mangled on the way in, whether given as arguments, read from a list file or NUL-separated standard input, or found by a folder scan, so the file cannot be found or its pieces get the wrong name. Such files should be split like any other, with pieces carrying the original name bytes. Messages should show the odd bytes as escapes (for example "\xe9") and never emit invalid text to the terminal or JSON.

Today the command converts names between bytes and QString in several places. namesFrom decodes each line of a list with QFile::decodeName. filesListedOnce stats each file through QFile::encodeName. settledFiles and runSplitCommand turn names into absolute paths with QFileInfo::absoluteFilePath. A list file given by name is opened through QFile::setFileName. A byte such as 0xE9 that is not valid UTF-8 does not survive the decode and re-encode, so the path that reaches stat, or the splitter, is not the one on disk. The usage message also passes raw text through qPrintable, which can put invalid or misleading output on the terminal.

I want one reversible mapping that every path goes through. The folder scanner is moving to toNativeBytes and fromNativeBytes from base/NativePath.h, so this file should use the same pair. A name that leaves the scanner then means the same bytes when the command stats it or splits it. For the stat in filesListedOnce I use toNativeBytes. For decoding list lines I use fromNativeBytes, keeping the carriage-return trim and the NUL-separated mode as they are. For absolute paths I use absolutePathOf rather than QFileInfo, because QFileInfo probably re-encodes through Qt's own codec and would lose the escaped bytes again. The list file's own name can be non-UTF-8 too, so I open it by its bytes with openForReading instead of setFileName. Standard input, given as "-", still opens through QFile on stdin.

That split affects the error text. For "-" I keep file.errorString(). For a named list, QFile never attempted the open, so its error string means nothing. I take std::strerror(errno) instead, which assumes openForReading leaves errno set on failure. I should confirm that, and it is why <cstring> comes in. The list name in that message goes through escapedBytesShown. So does the whole message in usage, since any message there may quote a user-supplied path. Escaping at that single exit covers every usage error without touching each call site. The QFileInfo include is no longer needed.

Edge cases I need to handle:
- Byte sequences that look like UTF-16 surrogates, such as ED A0 80.
- A trailing lone lead byte.
- Names that mix valid UTF-8 with stray bytes.
- A name containing a newline, which only a NUL-separated list can carry.

Pattern matching in the scanner must also cope with escaped names. That change sits on the FolderScan side. Other places that turn paths into bytes, such as the splitter's output naming and the JSON report, still need a look to make sure they use the same helpers.

The tests should cover each way a name arrives: as an argument, in a list file, in a NUL-separated list on standard input, and through a folder scan. Each case should check three things. The pieces on disk carry the exact source bytes. The listed piece name shows the escapes, shell-quoted in the listing and "\xe9"-style in messages and JSON. The source file is only read, never changed. A FolderScan unit test should also check that such files are found under names that give back their bytes.